When the program navigates the top page and a page's own navigation request drops that load, recovery is unreliable. A load the engine has already agreed to and begun, but whose address has not been reported yet, is treated as never started. Its end is then missed or misread. Likewise, when the program refuses the other navigation that displaced it, the program's load is not restarted. The program's navigation should restart reliably in both cases while the claim stands.

Today program_load only knows `started`, which begin_load sets once the top-level load reports its address and is matched as ours. Before that point, program_load_ended falls back to watch_program_load. That path waits while the engine still says it is loading. But the engine's "loading" can be the program's own load, one that has been asked about and has already fired WEBKIT_LOAD_STARTED. So a drop in that window is judged by the wrong signal. on_load_failed likewise only clears the claim when `started` is set. I want two facts on the attempt: `decided`, set in note_starter when the engine asks about the program's URL and the attempt is not pending, and `loading`, set on LOAD_STARTED after that. Both reset in post_program_load. Restarting and clearing then treat `loading` like `started`.

If begin_load sees another navigation's load, `loading` must drop. If on_navigation refuses that load, the displaced program load has to start again through watch_program_load, unless the window is retired. Tests should cover a drop between LOAD_STARTED and begin_load, and a refused displacing navigation.